Grid column titles that are wider than their column are drawn centred and clipped at both ends, and the sort arrow makes the clipping worse. Some titles are written as "Band|Title" to group columns under a shared heading, but the grid shows the literal bar. The band should appear on one line with the title on the line below it. Titles should also fit their columns. Copied selections and exported files must still carry each title on a single line, with the band and title joined by a space.

The filter proxy that sits between the grid and the window's model only filters rows now. It folds accents and case, and for each filtered column it checks that the folded cell text contains the folded key. It does nothing to header data, so a horizontal title like "Documento electrónico|Token Empresa" reaches the header view unchanged, bar included. I want the band on its own line. The simplest place to do that is an override of headerData on GridFilterProxy. When the role is DisplayRole, the orientation is Horizontal and the value is a QString, it swaps each '|' for '\n'. Every other combination passes through untouched, so vertical headers, other roles and non-string values behave as before.

I'm doing this in the proxy and not in a custom header painter. That way the source model keeps the raw "Band|Title" string, and the grid reads whatever form it needs. Copy and export must not inherit the newline. The grid probably needs its own title(column) helper that reads the source title and joins band and title with a space, and selectionAsText and snapshot should use it. Fitting wide titles is grid work too: a fitColumnTitles step, likely run from showEvent, so each section is at least as wide as its size hint, sort arrow included. While I'm in this file I'm reformatting the one-line ifs and the long lines to match the header's new style.

The test sets three labels, one long, one banded and one short, and turns sorting on. It checks that every sectionSize is at least its sectionSizeHint and that the proxy's header for column 1 contains a newline. It also checks that selectionAsText and snapshot titles join band and title with a space.